The dynamic bell detectors in the equaliser's bell-filling routine run per sample, per active detector and per channel, all in scalar code. For the common stereo case this is a hot spot, and the two channels do identical work on independent state. I want stereo processing to be cheaper on x86 with no change in behaviour: the same detector levels and the same dynamic gains. Builds for other targets must still compile and behave as they do now, and mono must keep working. The dynamic bell tests should check both stereo and mono.

Inside `remplirCloches`, each active detector keeps two filter states per channel, `e1[b]` and `e2[b]`, and coefficients `da1`, `da2`, `da3`, `dk` and `ce`. For every sample it advances the band and low outputs, scales the band by `k`, and feeds a power into the smoothed level `p[b]`. The scalar loop walks samples, then detectors, and probably then channels, combining them into one level per detector, most likely the larger square. In stereo the per-channel maths is identical, so it maps cleanly onto two double lanes.

The code offers two ways to vectorise. I could pack detectors together, but `nombre` varies and is small. Or I could pack the two channels of one detector, which is always exactly two lanes and matches how `e1[b]` and `e2[b]` already store both channels next to each other, so one unaligned load and store per state is enough. I choose the channel packing, under `if constexpr (nbCanaux == 2)`. Mono then compiles to the existing loop. The SSE2 include and the block are guarded by `__SSE2__` or `_M_X64`, so other targets keep the scalar path. I keep the states in registers for the whole run of `r` samples, write them back at the end, then advance `q` and skip the scalar loop. I keep the operation order of the scalar update, doubling with an add rather than a multiply by two, so the results should match closely. The per-lane square is reduced with a max of the two lanes before the `p[b]` update. The local register arrays hold three entries, so I need to confirm that `nombre` never goes above three.

For tests, the dynamic bell test that checks gain against overshoot should loop over one and two channels. The render helper must take the channel count instead of hard-coding 2, and failure messages should name the channel count. That confirms the SIMD stereo path and the scalar mono path give the same expected gains and leave the other bands at zero.